Mounting a FAT12/16 volume whose root entry count isn't a multiple of a sector's worth of entries places the data area one sector too early. The first data cluster then overlaps the root directory's last sector, and writing a file can overwrite directory entries. The mount should count every started root sector. It should also refuse boot records whose root entry count contradicts their FAT type.

Right now pf_mount computes rootsects as n_rootdir / ENTRIES_PER_SECTOR, which truncates. With 520 entries that gives 32 sectors instead of 33, and with 17 it gives 1 instead of 2. So database starts on the root directory's last partial sector, and a pf_write into a file's first cluster lands on directory entries. The fix is to round up with (n_rootdir + ENTRIES_PER_SECTOR - 1) / ENTRIES_PER_SECTOR. The existing test that pinned the truncation has to become one that expects database at rootbase plus the rounded count. That test should write into the file and check that the last root sector is unchanged. The crafted-volume helper's database() has to round the same way.

While here, I want the root entry count to agree with the layout. It should be 0 exactly when the 16-bit FAT size is 0. A FAT12/16 record with no root entries would put the data area on top of where its root directory is expected. A FAT32 record with entries would shift its data area past its first clusters. I'll factor the FAT32-record test into a bool and reject either mismatch with FR_NO_FILESYSTEM. A bad-geometry case with the root entry bytes zeroed should pin this down.